Lost-frame counting misses damage that a transport stream reports. When a transport stream marks a stretch of its own data as damaged, the frames in that stretch are not reported as lost, even though decoding skips them. The count should include them and note each in the log, so users get a true figure for damaged files.

Today the header comment says a frame counts as lost in three cases. A packet that should show a picture gives none, the demuxer skips a damaged stretch of bytes (the loss is the frames its time jump holds), or the file ends before the frames it declares (FramesLost). A transport stream can also mark damage in place: the demuxer does not skip bytes, but the stream itself signals that data is missing. That damage is not counted now, so a damaged transport stream can come out with a loss count of zero. I mean to treat a marked stretch like a skipped one and count the frames its time jump holds. The time-jump measure already gives a frame count, and it keeps pauses, rate changes and joined recordings from counting as losses. The comment will point to video/packet_clock.h, where the marked-damage handling probably lives. That handling is what needs the real work.

The comment is the contract, so I bring it in line with the new behaviour. Edge cases matter here. One damaged stretch that is both skipped and marked must not count twice. A mark with no time jump adds nothing. The count must stay the same for any number of decoding threads (framesUndecodable). A test should feed a transport stream with marked corruption and check the lost-frame count and the info-level log line. It should also check that a clean stream with a pause still reports no loss.